Each compressed text or profile chunk is capped at 8 MiB of inflated output, but nothing limits how many such chunks one decode inflates. A file of about 800 KB holding a hundred zTXt chunks, each just under the cap, makes the decoder keep 800 MiB of text. I want all compressed ancillary payloads in one decode to share a single budget of 32 MiB. Once a payload no longer fits in what is left, the decode should stop with error 52, and the payloads accepted before it should stay. Uncompressed text should not count toward the budget.

Today `inflate_payload` handles each compressed chunk on its own. It starts from `first_inflate_block(in_size)` and grows the block through `next_inflate_block` until it reaches `kInflateCap`, then gives up with `zlib_output_too_big` (52). zTXt, iTXt and iCCP all go through this path, and none of them remembers what earlier chunks cost. So memory grows with the number of chunks rather than being bounded. The resource-bomb test even records this as intended: its comment says a file's text costs at most 8 MiB for every chunk it holds, and the memory bound scales with `kChunks`.

The fix is a running total for the whole decode. The natural home for it is `VelaPNGImageInfo`, because that is the per-decode object every chunk reader already writes into. The inflate options are const and are probably shared across decodes, so they do not fit. I add a `uint64_t inflated_ancillary_bytes`, starting at zero, and pass its address into `inflate_payload` from `add_inflated_text`, `read_itxt_fields` (which now needs `info`) and `read_iccp`. The total has to measure inflated bytes, not compressed input, because the input is tiny in exactly the case that hurts.

Inside `inflate_payload` I work out what is left of `kInflateTotalCap`. I take the smaller of that and `kInflateCap` as this payload's limit, clamp the first block to it, and make `next_inflate_block` grow toward that limit instead of the fixed cap. When the limit is zero I return 52 before calling the hook at all. That way a spent budget costs no allocation and no hook call. The total only grows, by `out->size`, when the inflate succeeds, so a refused payload leaves the counter where it was.

There are edge cases to pin down. A payload exactly the size of what is left must succeed and leave the total at exactly `kInflateTotalCap`. One byte more must fail with 52, with the final offer equal to what was left, the counter unchanged and no profile stored. No offer to the hook may ever exceed what is left. Plain iTXt text must pass even when the budget is spent. I still need to check that the counter starts at zero for every decode, which depends on how state_init and image-info reset or copy work. Anything that copies or clears image info probably has to handle the new field as well.

In this test file the header comment changes: it now says that all the blocks of one decode inflate to at most 32 MiB together. The old per-chunk test becomes `CompressedChunksShareOneTotal`. Four zTXt chunks of `kPayloadCap - 1` fit in 32 MiB. A fifth does not: the decode returns 52 and `text_count` stays 4. That shows the earlier texts are kept and only the overflowing one is refused.

Last, the hundred-chunk file should stay under 1 MiB on disk, asserted with `ASSERT_LT`, so the test shows the amplification. It goes through `check` expecting 52, with a memory bound of four payload caps for the kept texts, plus two for the blocks that may coexist, plus slack. That bound no longer depends on the number of chunks, which is the point of the change.